The journal window test steers where the journal lives by changing XDG_DATA_HOME, a process-wide setting that other tests and code can see. The journal location should be something the caller passes in, so each test can open a journal of its own without touching the environment.

Right now LoneJournalWindow default-constructs its JournalAccess, which probably resolves a data folder from the environment. That is why the journalWindow test makes a QTemporaryDir and sets XDG_DATA_HOME before building the window. That leaks global state between tests, and the variable is never set back. Now that JournalAccess takes a path and MainWindow takes a journalPath that defaults to journal::defaultPath(), the test can give the window its own file. JournalWindow also now takes a callback that opens a bet. MainWindow supplies one that shows a SettlementWindow, and the test needs only a no-op lambda.

The order of construction is the catch. JournalWindow needs the access when it is built, so the temporary folder and the JournalAccess must exist before that base. I move them into a small LoneJournal struct and list it first as a private base. Base classes are built in the order they are declared, so the folder exists first and is removed last. The access member takes data.filePath("journal.sqlite"). The test should still pin down the title and the tab order, with no environment setup at all.